The production estimator is meant to end a fit with a huge iteration limit (say two billion steps with Eps disabled) exactly where the reference loop would. There is no way to check this today, because the reference cannot be run that far in a test. I want the reference fit to make its per-step progress visible, so a test can predict where the full loop ends and compare the two bit for bit.

Right now the reference EstimateGroup keeps the current a and b only as locals in its Newton loop. Once it returns, only the final MleAlpha/MleBeta, the last step sizes and the iteration count are left. A test that wants the end state for a limit of two billion has two options. It can run the loop that long, which is out of reach. Or it can rerun the reference once for every smaller limit to rebuild the trajectory, which means thousands of full fits. Neither works. What the test needs is the sequence of (a, b) pairs, so it can find where the fit starts repeating (mu) and how long the cycle is (lambda), and then map the huge limit onto an equivalent small one.

So I'm adding an optional output pointer to a vector of pairs, defaulting to nullptr, so every existing caller behaves the same. I append right after a step is accepted and iterations is incremented. That way entry k matches the state after k+1 steps. A step rejected for a non-positive or non-finite value breaks out before the append, so it records nothing. I need to include <utility> for std::pair. The test should key a map on the exact doubles to detect the repeat, rerun the reference at the equivalent place, set Iterations to the real limit, and compare every result bit for bit.